In the event tests, clang-format breaks the case table's struct declaration across several lines. Each row then sits far from the field names it fills. I want the struct declaration kept on one line above its rows, matching how the other test tables are laid out.

In ResetRulesFollowTheKindOfEvent, the test declares its Case struct with its fields spread over four lines. The fields are manual, initiallySet, sets, firstWait and secondWait. The cases array follows directly. clang-format keeps that declaration expanded, so one sees four lines of field names and then a block of bare booleans and ints, with a trailing comment on each row. Matching a column to its field means counting back up the expanded struct. The other table-driven tests are being made the same way: collapse the struct to one line and fence the table with clang-format off and on.

I do the same here and keep the rows and their comments as they are. The off marker goes before the struct and the on marker after the closing brace and semicolon, so the loop below stays formatted. I am not reordering anything or loosening formatting across the whole file. The cases and the assertions stay as they are, so nothing new needs testing. The suite should simply still pass, and running clang-format again should leave the table untouched.